When a user plots one profile from a file that holds many profiles, the plot command reads the summaries of every profile in the file. It does this twice: once to describe the chosen profile on stderr, and again for the title and legend. For files that declare very large profile and level counts, this can take hours. Plotting one profile should read only that profile's rows.

Right now RunPlotCommand calls DescribeChosenProfile with only the path and index, and that function reads the summary list itself. Later the command calls ReadProfileSummaries(reader, path) with no limit, which summarises the whole file and may count every pressure. The summary read can now take a ProfileRange. I can pass {chosen[0], 1} when exactly one profile is chosen, and an empty range otherwise, which probably means all profiles. DescribeChosenProfile also needs the FileReader, so it goes through the same read path with its own single-row range.

With a range, the returned list starts at range.first and is no longer indexed from zero. The lookup for shown summaries therefore has to offset each chosen index: keep p only when p >= range.first and p - range.first is within the list's size. When the range is empty, first is presumably 0, so multi-profile plots behave as before. A test should pin down a huge declared file with one written profile: the single-profile summary has the right cycle and pressure count, DescribeChosenProfile reports "of 200000", and the full list still finishes.